Today, a second ZvApi created in the same process silently reuses the first one's core. This happens even when that core was stopped by close(), when it runs live and the new object asks for a backtest (or the reverse), or when it is backtesting a different time range. The result is wrong or dead objects. Creating such an object should fail at once with a clear message that says why and tells the user to use a new process. A backtest over the same range should share the running core.

Right now ZvApiData::GetInstance creates the core only when none exists and otherwise ignores the options it is given. The holder keeps no record of whether that core is live or backtesting, or over which range. So SetupApi hands any later object the existing core, including one that has already been marked stopped. The core's backtest service is the thing that moves the clock. If a later backtest object brings its own service, that service would never advance. I'll have the holder remember the backtest service the core was created with. I'll also add a check that SetupApi runs before GetInstance. The check throws std::runtime_error with a specific text in each failing case: core stopped, live core asked for backtest, backtest core asked for live, and a different range. For the range I compare start_dt, end_dt, PlayedStart and PlayedEnd. When the ranges match, the check swaps the caller's service for the core's own, which is why it takes the options by non-const reference.

The header needs the new static member, the check's declaration and four extern message texts. The closed-API text should now point users to a new process. Tests should pin down that each mismatch raises its own message. They should also check that the first object is unaffected when there is no core yet, and that a same-range backtest ends up on the core's own service.